When a .docx is converted to Word-style HTML, a font-family names only the font itself, with no generic family after it. A browser without that font then falls back to its default face. Word writes the font followed by its generic family (serif, sans-serif or monospace), taken from the document's font table. The output should do the same, so that fallback lands on a face of the right kind. Section properties should also stay reachable later, for note numbering and similar settings.

Today DocxContent loads styles, numbering and the theme, but never fontTable.xml. Nothing downstream can learn a font's w:family or w:pitch, so FontFamilyValue has nothing to consult when it builds a font-family. I want the document to own a FontTable that is loaded once, next to lists and themeFonts, through the same target("fontTable") and LoadXml path that the other parts use. A missing part probably just leaves an empty document. Load then has nothing to record, and Generic falls back to guessing from the name. That case is what older test packages hit, since the builder writes fontTable.xml only when Fonts() is given.

ReadSectionLayout also throws away the sectPr once it has read the page size and margins. Note numbering (footnotePr and endnotePr) lives there too, and the note-list code in the body writer is being reworked. So I am keeping the node itself in SectionLayout.sectPr. It points into the document's own XML, which the document keeps alive.

Tests should build a docx with a font table and check that a font-family ends with the generic family. They should also check that a symbol font gets no generic family.